The main window's glass hole is in the wrong place. The hole is cut while the form loads, but the menu bar above the glass is only laid out once the window is shown. The bar then pushes the glass down, and the hole no longer sits over the glass. It also does not follow the glass when the layout changes later, for example when the menu font grows.

Snapshots have a related problem. Only the screen holding the glass's corner is read, and everything else is black. On a scaled screen the picture does not line up with the screen's device pixels.

The hole should track the glass at all times. A snapshot should be exactly what the desktop shows under the glass, across every screen.

Today `Form_Load` calls `modVitrel::CutGlassHole` once. `LensReturned` calls it again, and `mnuSep_Click` calls `FillGlassHole` when the lens goes out. The mask is computed from wherever `pctGlass` sits at that moment. During load, the menu bar has not been laid out yet, so the glass is higher than it will end up. Nothing recomputes the mask when the bar takes its real height or when its font changes. The result is a hole above the real glass.

I want a small object owned by the form that cuts the hole now and cuts it again whenever the glass moves. It would replace the free calls in load, lens-out and lens-back. Fill should switch it off until the next Cut, so that the lens being out still means an empty mask. Adding one more recut at show time would fix only the first layout. It would miss the font case and any later relayout, so watching the glass is the better fit. The region itself becomes a function I can compare against, `GlassHoleRegion`: the whole window minus the 64 × 64 square at the glass's inner top-left corner, in window coordinates.

The snapshot has its own flaws. `TakeGlassSnapshot` passes a global corner point. The grab then reads from the one screen holding that corner, takes the top-left device pixel of each scaled pixel, and fills the rest with black. I'll pass the glass widget instead, and let the grabber report where the window really lies in device pixels. Each picture pixel is then the device pixel under the middle of its device-independent pixel. At scale 1 the picture matches the screen exactly, and on a scaled screen nothing is blended. A square that straddles two screens reads each part from its own screen, and only what lies off every screen is black. Because of this, the fake grabber's screens become device rectangles with no scale field, and the tests' screen lists drop that value.

The canvas is related. Picking should report the pixel the canvas actually shows at the pointer. The frame will draw Image1's picture itself, so clicks arrive at the window and are handed on to Image1. The drag path in `SliderHost::RaiseDrag` needs the window-relative position filled in as well. The canvas test should therefore click through `windowHandle()` at points mapped from Image1 into the form, instead of sending events to Image1 directly. A click at (31, 31), under the frame, must leave the channels as they were. The right-button drag should still creep the picture 2 pixels.

For the hole, the test should check these things:
- the glass starts more than 8 pixels down, which proves the menu bar is there;
- the mask equals the expected region once the window is up;
- after the menu font is tripled and events are processed, the glass has moved down and the mask still matches;
- while the lens is out the mask is empty, and once it is back the mask matches again.

For the snapshot, I'll build a desktop whose every device pixel encodes its own position, using one colour per coordinate plus a third channel for the high parts. I'll place the glass so that its first 30 columns fall on the left screen of two side-by-side screens. Then every one of the 64 × 64 pixels must equal the same square cut from one continuous desktop image. Comparing every pixel rather than a few samples is what exposes a seam between the screens or an off-by-one column.

The scaled-screen case is not exercised by the new snapshot test, since both screens are unscaled. That path probably deserves its own test later.